When a document names a file, the lookup tries the current directory first. So a file with the same name in the folder where the program was started can take the place of the document's own file. Lookup should prefer the document's folder. A name a document gives should also never decide anything outside that folder unless the author agrees.

Today LocateDocumentFile asks FoundIn("", name) first and returns whatever it finds in the current directory. Only after that does it try the document's folder, and finally the last part of a name that has a folder part. When the program runs from a directory that happens to hold a file of the same name, that file wins over the one beside the document. The fix is to move the document-folder step before the current-directory step and keep the last-part fallback as it is. The header comment has to be rewritten to give the new order and the reason for it.

Reordering does nothing for names with ".." or absolute paths that lead elsewhere. For those I add OutsideDocumentFolder. It resolves the path with files::WherePath and tests it against the folder with files::LiesIn. It returns "" when the path lies inside the folder. Otherwise it returns the resolved place, or the raw path when that place can't be found, so callers can ask the user about it. The `read` flag follows a final link, since a read reaches that link's target. Callers that write or convert files still need a look to use this. The fuzz harness should cover names that are plain, contain "..", are absolute, or are very deep, and it should check that nothing lands outside the run's folder.